When the game's configuration file cannot be loaded, whether it is damaged or written by a newer version of the record, the game starts with default settings. The first save then writes over the player's file, and their earlier settings and profiles are lost with no trace.

Before the first save over such a file, the game should keep a copy of it next to the original as "<name>.bad", replacing any older copy, and log that it did so. It should keep the copy only once per run. If the copy cannot be made, the game should leave the file alone and log why.

A refused load leaves the configuration record at its defaults. The record-level tests now check this for every damaged case, with no exceptions carved out, and a file cut off partway through the second profile is checked to leave a filled record as it was. The application then carries on with those defaults. SaveConfig, after a change, and ReleaseConfig, at the end, probably write the defaults straight over whatever file was refused. A file from a newer version is perfectly valid yet refused, so a player who runs an older build once can lose a good configuration. The application needs to remember, at load time, that a file was present but refused. Before its first save over that file it must act on that.

I want the copy made at save time, not at load time. That way "before the first save over it" holds exactly, and a run that never saves touches nothing. The copy replaces any older "Test.cfg.bad": the newest refused file is the one worth keeping. After the first save the flag is cleared. A later save in the same run, such as SaveConfig followed by ReleaseConfig, then leaves the kept file alone, even if the player has already edited it. A file that loaded must never produce a copy. I could refuse to save at all after a failed load, but then new profiles made in the session would be lost. Keeping a copy and then saving protects both.

There is an edge case when the copy cannot be made, for example when a folder sits where "Test.cfg.bad" would go. Saving anyway would destroy the only remaining copy. So in that case I skip the save over the file and log that it could not be loaded, cannot be kept, and was not saved over. The log lines name the file by its short name, as in "'Test.cfg' could not be loaded : kept as 'Test.cfg.bad'". A missing file is not a refused file and should need nothing kept; that path still needs a look.

The test should write a file from DEFAULT_VERSION + 1 with a non-default music volume, plus an older "Test.cfg.bad". It should check that the volume loads as the default 0.5 and that a profile can be added. After SaveConfig it should check that the kept file matches the refused bytes and that the log line appears. It then overwrites "Test.cfg.bad" and checks that ReleaseConfig leaves it alone. A second run should load the saved profile "Ada" and leave "Test.cfg.bad" as it is. Finally, a damaged file with a folder in the way must stay "damaged", and the refusal must be logged.